A chunked dataset can leave chunks before its last band of rows unstored. Today the kit reads those rows as HDF5 fill values and treats them as data, and a reprocess can rewrite a file in place from them. Such reads should be refused with a status and a log line naming the rows. A first-generation sensor with its gyroscope off must still read as zeros, not be refused.

The usability check for an input dataset only confirms that every chunk of the last band of rows is stored, or that contiguous data holds enough bytes. So a gap earlier in a chunked dataset goes through, and HDF5 fills the missing rows with fill values. I plan to check each read's selection before it runs, doing one chunk look-up per chunk the read touches, so the cost follows the rows read and not the chunks the dataset holds. Scanning every chunk up front would cost as much as the dataset is large. The failure line names the rows of the first missing chunk.

The exception needs care. The first-generation writer leaves a gyroscope that is turned off as a dataset that declares its first block of rows and stores nothing. Such a dataset must still read as it always has. In this fixture's test, the sensor already passes shape queries and CSV conversion. I want to add a direct read of 40 rows by 3 columns from "Gyroscopes". It starts from a buffer filled with -1, must return WMTK_OK, and must give all zeros, the values HDF5 fills it with. That shows the new check lets this case through. I also update the comment above the test to say that its unstored chunk is no refusal.